Short ASCII text that fits in a field's lane is turned into a number by its own copy of the rule that packing uses to place field bytes. If the two copies ever drift apart, the same text would pack differently depending on the path it takes. One shared definition is wanted.

In `pattern_in_lane`, the text case first rejects text that is not exact ASCII `str` or is too long (`length * 8 > lane.bits`). It then folds the characters into a `uint64_t` and shifts the result left by `lane.bits - 8 * length`, leaving empty text as zero. `PacketWriter::place_bytes` carries the same fold inline: keep the last `bits` bits, or pad shorter bytes with zero bits, with no shift for an empty field. I am moving that rule into a `noexcept` helper, `field_bytes_number`, next to `place_word`. `place_bytes` calls it, and the lane path calls it with a span over `PyUnicode_DATA` and the length. I am not keeping a second copy near the Python code, because agreement between the two paths is the whole point.

Behaviour should not change. The helper shifts only when the field is non-empty and shorter than `bits`, which matches the old `length == 0` guard. When `8 * length == bits` the shift is zero either way, and longer text is still rejected first. Reading ASCII data as single bytes relies on compact ASCII storage, as before. A test should check that the lane pattern of text at every length up to `lane.bits / 8` equals what `place_bytes` writes. It should include the empty and exactly-full cases.